The editor can only hold one script at a time, so every switch between scripts forces a save-or-discard question. Users want each script in its own tab, with edits kept per tab. Closing the window or replacing the tree then needs one question covering every modified script: save all, discard, or cancel.

The main window is moving to tabs, so edits can now sit unsaved in several scripts at once. The prompt interface offers a yes/no/cancel question, a disk-conflict question and an item choice. None of these can answer "several scripts are modified" in one go, so IUserPrompts needs a save-all question that returns save all, discard or cancel. Closing the box counts as cancel. Every implementation of the interface has to follow: the dialog version, the scripted test double, and this benchmark stub, which would otherwise stop compiling because the method is pure virtual.

The stub answers every question the same way. It makes sense for Yes to mean save all and anything else to mean discard. Returning Cancel instead would make benchmark runs stall at window close or tree reload. I'll extend the class comment to say so. In the disk tests, the save-all answer also has to be scripted so closing the window still reaches the disk-conflict question.